Slide deletion keeps its own hash map from slide part name to relationship ids, next to the set of part names it was built from. Every lookup therefore hashes the name twice, and the code is tied to standard-library set behaviour. Part-name sets are moving to a shared set type: its insert reports a plain bool, and it can give a member's position in the set. Slide deletion needs to work with that type and stop hashing twice. Its behaviour must not change, including every error message, the duplicate checks and the order of relationship ids.

Right now `slide_relationship_map` is a template that takes any set of names, either `PartNameViews` or the targets set. It fills an `unordered_map<string_view, SlideIds>` whose keys view the names that set holds. For each slide relationship it resolves the target into a reused string, finds it in `parts`, and adds the id under the found key. It then sorts any part's extra ids together with the first. Callers look parts up in that map with `find` and `end()`, and use `insert(...).second` on the sets for duplicate checks. Once `PartNameViews` and `PartNameSet` become the shared name-set type, `.second` no longer exists. The map also duplicates the hashing the set already does.

Since the set can report a part's position, I can drop the map entirely. I'll replace it with a small struct that holds a reference to the `PartNameViews` plus a `std::vector<SlideIds>` sized to the set, indexed by position. Its `find` calls `index_of` on the set. It returns null when the part is not a member, and also when the part is a member but no relationship reached it. The `held` flag on `SlideIds` tells whether any relationship reached a member part. Returning null in both keeps the old meaning, where a missing map entry covered both, so the "was not found" errors for targets and survivors fire exactly as before. Call sites switch from iterators to a `const SlideIds*`, and from `id->second.each` to `id->each`. The sort pass now walks the vector instead of the map's entries. Ids still come in relationship-list order, and the more-than-one case is still sorted the same way.

I considered keeping the template and only swapping the map type. With one concrete set type there is nothing left to be generic over, and `index_of` is only meaningful on that type, so the function should take `const PartNameViews&` directly.

The real trap is lifetime. The old map only viewed names, so passing a temporary `PartNameViews(slides.begin(), slides.end())` was fine: the set could die because the strings lived in `slides`. The new struct holds a reference to the set itself, so that temporary would dangle. I'll build `listed` as a named local before the map, left empty when there is no survivor order. Then I'll pick `ordered_survivor_parts ? listed : targets`. That conditional has to produce an lvalue reference, not a copied temporary, so I need to confirm that `targets` has the same `PartNameViews` type there. If the types differed, the conditional would quietly build a temporary and the reference would dangle.

Elsewhere, the `.second` uses go away. In this file that covers `seen.insert(name)` and `targets.insert(target)`, and `deleted_ids.emplace(value)` becomes `insert(value)`. The relationship-graph walk and `kept_parts` need the same bool-returning insert. Reserving `walk.seen` for the targets is a cheap improvement while I'm in there. The now-unused `<unordered_map>` and `<unordered_set>` includes can go.

Tests should pin down that nothing changed. A target with no presentation relationship still fails with the same message. A survivor that names a relationship target the slide list does not hold is still rejected as not found. Duplicate targets and duplicate survivors still give their messages. A slide reached by several relationships, some sharing an id, yields sorted, deduplicated ids in the survivor order and all of them in the deleted set. I also want a run with ordered survivors under a sanitizer, so that any dangling reference to `listed` shows up.